Restoring comments into a tagged file always writes its intermediate output to one fixed file name in the current directory. Two runs at once overwrite each other's work, and an unrelated file that happens to have that name is silently destroyed. The final step, deleting the tagged file and moving the restored text into its place, can also be cut short by an interrupt, leaving neither file. Each run should get its own fresh intermediate file, error messages should name that file, and an interrupt must never cost the user both copies.

Right now `restore_comments` opens `restore_temp_name` with `open_stream(..., "wb")`. That truncates whatever file already has that name, and every concurrent run shares it. Every error message (`err_opening`, `err_writing`, `err_closing`, `err_renaming`) prints that constant name. At the end the code closes the temp file, calls `remove_file(tagged)`, then `rename_noreplace(restore_temp_name, tagged)`. A signal arriving between those two calls leaves the tagged file gone and the temp file either deleted by cleanup or stranded under an internal name.

I will use the shared cleanup helper that the other tools are adopting. `create_temp(tagged, restore_temp_name, temp_name, sizeof temp_name)` creates a new file whose name no other file has, built from the stem. Passing `tagged` probably places it next to the tagged file, so the later rename stays within one directory. The generated name goes into a static buffer of `cleanup_name_max`, probably because the cleanup registry keeps the pointer after the call returns. All messages switch to `temp_name`, so the user can find the real file.

For the final step I wrap the removal and rename in `hold_signals()` / `release_signals()`. Before releasing, I call `cleanup_done(temp_name)`. The file has then either become the tagged file or, if the rename failed, it is the only copy of the restored text, and a later signal must not delete it. The `final_step_failed` result stays the same. The early `abandon()` paths leave the file registered. Whether `abandon` itself removes it still needs a look.

Tests should check several things. A pre-existing file named like the stem survives a run. Two runs in one directory do not interfere. A successful run leaves no temp file behind. When the rename fails, error messages name the generated file and that file is kept.